Saving a catalogue again over an existing file loses every file digest that hashing already computed. The file is written fresh, so the stored hashes go with the old copy, and the next hash run has to read every file again. A save over a catalogue should keep the digests for the files it still lists and drop the digests for files that are gone.

Today `save` writes the whole catalogue into a temporary file through `writeCatalogue`, and the atomic file then replaces the target with it. Nothing reads the old target's `hashes` table, so the digests kept there are lost on each save. I'll add a step after `writeCatalogue`. When the target exists, it opens the old file, checks that the `hashes` table is there, and builds a set of `pathKey` values from each record's `Path` plus `LongName`. It then streams the rows for `HashStore::kAlgorithm` into a `HashStore` opened on the temporary file and commits. Rows whose path is no longer listed are skipped. Doing this before the atomic replace means the old file is still intact and readable.

Digests are derived data, so any failure here must not fail the save. A missing table, an open error or a failed put just returns, and exceptions are swallowed, because the only cost is hashing again later. Only `bad_alloc` is handled differently in `save`, and the catch here covers it along with the rest. The test deletes one file, saves over the catalogue, and then checks two things: the count of hashes drops by exactly one, and a following `hash` reports 0 files hashed.